The test for a decoded file publishing its playing block checks the first five blocks but not what happens once the file runs out. It should also pin down that playback past the end stops where the silence begins, and report the wrong position when a check fails.

Right now ADecodedFilePublishesTheBlockNowPlayingToItsEnd loops over blocks 1 to 5. Each pass plays 72 frames on channel 0, expects the position event to be signalled, and then compares GetPositionValue with the block number in a separate expectation. That second expectation runs even when the event never fired, so a failure reads as two loosely related complaints rather than one. Nothing after the loop checks what the channel does once the decoded data is used up.

I'm folding the wait and the value check into one expectation that streams the actual GetPositionValue, so a mismatch names the position that was published. After the loop I ask Play for twice a block, 72 * 2 frames. I expect terminatedAt to be 72, the frame where the silence after the file begins. This pins down that the engine ends playback at the file's end instead of running through the whole request. It probably belongs with the other small tightenings of tests elsewhere, some of which check an edge as well as the usual path.